When an exam question is answered with a digit key, the focus is pushed onto the chosen option just so a screen reader will speak the next question. The result also has to be read when the last answer hides the questions. Both the next question and the result should be announced reliably, whether the answer comes from a click or a key, without moving the focus onto a control.

Today `answerByKey` checks the option and then calls `Control::takeFocus` on it. The chosen option then holds the focus until `RadioButtonClick` hides it, the focus passes to the window, and the reader speaks the text set by `announceQuestion`. That is a workaround. The window may already have the focus when the key is pressed, and only a focus change triggers a read. The result text is also set in `showResult`, after the answered option and the question area are hidden. When the answer hides the focused option, the focus probably reaches the window before the result text exists.

I would rather fix this in the contract. `Form::setAccessibleText` should be read again at once whenever the window itself has the focus. With that rule `takeFocus` has no user left, so I drop it from `Control` and from the Win32, Qt and fake controls. `FakeForm` no longer needs its friend declaration, and the `AVisibleControlTakesTheFocusWhenAsked` test goes.

I split `announceResult` out of `showResult`. In `RadioButtonClick` it has to run before the answered option is hidden, and in `Button2Click` before `showResult`. The fake and the platform back ends still need to follow the new reading rule. A contract test should pin down that setting the accessible text while the window has the focus is spoken at once.